Opening a JPEG session by path reads through a stdio stream handed to libjpeg's stock source, while opening from an already-open read-only file goes through our own file source. The two ways of opening should read the file identically, so that behaviour and limits do not depend on which overload the caller uses.

Right now Session::Open(path) calls fs::OpenRegularStream, keeps the FILE* in `file`, and attaches it with jpeg_stdio_src. Close then fcloses it. Open(const fs::ReadOnlyFile&) does something else. It checks f.ok(), points source.file at the file, resets source.offset to 0, and sets up our FileSource. That gives two separate input paths for the same kind of data. The header comment should say that either way the file is read in 64 KiB chunks, and that is only true for the ReadOnlyFile route.

I'll move the ReadOnlyFile setup into a private Attach. Open(file) calls Create and then Attach. Open(path) calls Create, builds an fs::ReadOnlyFile it owns, stores it in `owned`, and attaches that. I could instead just have Open(path) call the other Open overload, but a temporary object can't be used because source.file keeps a pointer to it, so the session has to own the file.

A path that fails to open still returns false through the f.ok() check. The object stays in `owned`, so Close deletes it and sets the pointer back to null. Calling delete on null is fine, so Close works whatever way the session was opened. The header has to swap the FILE* member for the owned pointer and declare Attach.

Tests should cover three things. Decoding by path and by open file should give the same output. A missing path should return false, and Close should still clean up afterwards. Calling Open a second time should still go through Create, which probably needs a look.